Today a matfile can only be written to a file named by path, which it truncates on opening. That rules out writing the results to a stream that is already open, such as a pipe or a log opened for appending: there is no way to hand over such a file without its contents being lost or the file being reopened under a name. The wanted outcome is a way to write a matfile to a file that is already open. Writing should start from the file's current position, or at its end when it appends. Existing contents must be kept, and the caller's own descriptor should stay usable after the matfile is closed.

Right now open_matfile checks the action word: "R"/"read" gives a not-implemented error, and anything that is not a write spelling is rejected. It then closes any open file, trims the name, builds the header and calls fopen with "wb". A name containing an embedded NUL never reaches fopen. That path truncates, which is wrong for a pipe or an append-mode log. It also needs a path, which a pipe does not have. The rest of the method is shared: the null check that throws "cannot open file", setting unit from fileno, setting action, and writing the header.

I'll move the action check into a static check_action and the common tail into start(header), so both entry points share them. The new open_matfile_descriptor then only differs in how it gets file_ and in not trimming the name. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and fdopen the copy. fdopen does not truncate or reposition, so an O_APPEND log keeps appending and a pipe just streams. Closing the matfile fcloses only the duplicate, so the caller's descriptor survives. Using the descriptor directly would have fclose close the caller's descriptor. If fdopen fails, I close the copy myself, otherwise it leaks. Either failure leaves file_ null, and start reports it with the given filename, which is used untrimmed since it only labels messages.

Tests should check three things. Appending to an existing file keeps its earlier bytes. The original descriptor can still be written after close. A read action is still rejected through this path. The header declaration also needs the new method plus the two private helpers.